Reads from memory, disk and archive streams disagree about what happens at the end. A memory stream whose position is past its size computes the bytes left with an unsigned subtraction that wraps, so the read is not clamped. Asking for zero elements sets the end flag on memory and archive streams but not on disk files, and an archive read with an element size of zero divides by zero. Every stream kind should follow one end-of-data rule, so callers that mix them see the same behaviour.

File_MemStream_Read works out the bytes left as s->Size - s->Position with no check that the position is still inside the data. Past the end this wraps to a huge value, the count is not clamped, and MemCopy reads beyond the buffer. File_Disk_Read does check position >= Size. But when a caller asks for zero elements before the end, the memory stream sets EndFlag, and the disk read goes on to issue an empty system read. The archive reader in ArchiveDir_Read has its own copy of the rule. It clamps the position but has no guard for a zero element size. So there are three versions of the same rule, and each has a different gap.

I want a single routine that takes position, size, element size, count and a pointer to the end flag, and returns the whole elements a read may take. A zero element size gives 0 and leaves the flag alone. A position at or past the size sets the flag. Less than one whole element left also sets it. A zero-count request before the end changes nothing. I declare it in the shared header with that rule spelled out, because the archive reader calls it too. There it should take the position from ArchiveStream_Tell, so a pending decode is finished before the size is trusted. Each caller returns 0 as soon as the count is zero. The existing elementSize check in File_Disk_Read can stay ahead of the settle call.

Tests should cover several cases. A memory stream sought past its end should return 0 and set the end flag without copying. A read of fewer bytes than one element should hit the end. A zero-count read in the middle should leave the flag and position untouched on all three kinds. A partial tail should give only whole elements.